Test helpers are spread over several namespaces. The window shell fakes live in zelvo::window_shell::testing, another helper set sits in test_support, and a third uses test. Inside test files, testing:: collides in meaning with GoogleTest's testing::Test, which is confusing. All shared test doubles and helpers should be reachable under one namespace, zelvo::test, so tests read consistently.

Right now FakePlugin and fake_plugin sit in zelvo::window_shell::testing. Because of that they can name Plugin, PageScript, ShellHandle, CallAnswer and CommandCall without a qualifier. Test files inside zelvo::window_shell then write testing::fake_plugin or testing::FakeShell. That reads almost the same as ::testing::Test, which is why one fixture has to spell ::testing::Test with the leading colons. Moving the header into zelvo::test removes that near-clash. It also lines up with the helpers that already live there, such as write_file and to_bytes. Once the header is in the new namespace, every window_shell type it uses needs a window_shell:: prefix. That covers the base class, the constructor's optional script, setup's ShellHandle, page_script, handle_command's return and parameter, the script_ member, and the fake_plugin factory. I keep JsonValue unqualified, as it is today. Since zelvo::test is still inside zelvo, I expect it to resolve, but I should confirm JsonValue is declared in zelvo and not in window_shell. I also need to check the new line breaks against the formatter's limit.

The callers need the same switch. Their using-declarations and qualified names go from testing:: to test::, including the dynamic_cast to FakePlugin. The other window shell fakes, FakeShell, built_in_context and fake_bridge_transport, move the same way. The release-server helpers leave test_support, and TempDir becomes TemporaryFolder while I'm unifying names. No behaviour changes. A fake plugin still answers only "echo" and records its settings. The existing shell builder, page script and page message tests should compile and pass unchanged apart from the new qualifiers.